Hearts commentary does not work as it should. When a Hearts comment comes up, such as the one for a finished hand, it goes through the general path used by the other card games. That path either ignores the comment id or asks the shared comment tables for the wrong text. The text is also placed over row 1 at a share of the window height, which is wrong for the Hearts layout. What I want: Hearts comments show their own text in the player's language. The end-of-hand comment should give the points each seat took and say who shot the moon. The line should sit just under the player's hand, and the points panel should carry the four running totals every time a comment is shown.

Right now CommentaryText handles only the chat line and then builds text from CommentText with TableStyle, spacing and the partner name. Comment only places commentary for ids from 0 up to kChatComment. PlaceCommentary centres the text on row 1's spread at a fixed share of the window height. None of that fits Hearts. Its comment ids probably lie outside that range, so they are never shown. Its hand is row 0 with thirteen fixed places, and three of those can stand raised for passing, so the Durak placement would put the text in the wrong spot.

I'll branch on Kind::Hearts together with IsHeartsComment, both in CommentaryText and in the range test in Comment. Branching on kind is better than widening the numeric range, because other games keep their ids exactly as they are. Ordinary Hearts comments take their wording from HeartsCommentText. kHeartsHandOver is different: it needs the points taken in the hand just played. I compute those with PointsTaken(g.t) and MoonShooter, then pass both to HeartsHandOverText, so the message always matches the table.

For placement, I centre on row 2's card positions. I take the gap between CardX[2][0] and CardX[2][1], span it across twelve steps plus one card width, and halve that. Vertically, I put the text two pixels below the lowest card of row 0, found by taking the maximum CardY over all thirteen places and adding kCardHeight. Taking the maximum covers both cases: cards lying flat and cards raised for passing. It also means an empty hand still yields a sensible value. Comment will also set view.panels from HeartsPanelCaptions over ReadHeartsScores totals. That keeps the panel current on every comment, in the same way the table-controls view fills it.

Tests should pin down three things. First, a Hearts hand-over comment names the points per seat, and the moon shooter when there is one. Second, a non-hand-over Hearts id returns its plain text, and non-Hearts games keep their old text and placement. Third, the comment's y is the hand bottom plus two, whether or not passing cards are raised. Whether row 2 is the right reference for centring in every Hearts layout still needs a check against the table layout code.